When the updater opens the simulated board's port, it sets exclusive mode (TIOCEXCL) on it. On a real serial port that flag goes away on the last close. On the simulator's pseudo-terminal it stays, because the simulator keeps its own slave descriptor open. So once the updater has run once, it cannot reopen the port as a normal user. The simulator should act like real hardware. When every process outside the simulator has closed the port, exclusive mode should be cleared so the next updater run can open it.

PtyPort keeps the slave side open on purpose, so the master does not report EIO between updater runs or while the updater reopens the port. The cost is that the tty never reaches its true last close. A TIOCEXCL set by the updater therefore outlives the updater's descriptor, and any later non-root open fails. I can't simply drop the slave descriptor, because that would bring back the EIO problem. The only other choice is to notice when the outside world has let go and clear the flag myself with TIOCNXCL on our own slave descriptor.

On Linux, inotify on the slave path reports IN_OPEN and both close events. I'll set up the watch after our own slave open so our descriptor isn't counted. Then I keep hostOpens_ as a count that never drops below zero, and call TIOCNXCL when it reaches zero. The watch descriptor is non-blocking and close-on-exec. The header exposes it through openCloseWatch() so run() can add it as a second pollfd and call hostOpenedOrClosed() when it becomes readable. hangUp() has to close it too. Where inotify doesn't exist, watch_ stays -1, which ppoll ignores, and the handler does nothing. While reading events, the buffer must be aligned for inotify_event, each step must advance by the header size plus len, and I keep reading until read stops returning data.

The test should start the simulator, set TIOCEXCL on the host descriptor, and close it. It should then poll with a fresh open and TIOCGEXCL until the flag reads zero, with a short deadline. It must check the flag rather than rely on an open failing, because root ignores exclusive mode. The test only makes sense where TIOCGEXCL is defined, and HostPort needs to expose its fd.